A list file written with the other separator than the one the library takes from the locale cannot be used as is. A comma list on a Spanish machine fails, and so does a semicolon list elsewhere. Users have to edit the file or change the locale first. I want a per-command choice of the list separator, `--separator` ',' or ';', on every command that reads a list. Under it, the two-stage interval and the random and pps selections should give the same result as the same list written with the library's own separator. Nothing should be left behind, and the next command should go back to the default.

In this file, RunIntervalTwoStage passes the user's file straight to api.ConfidenceInterval_TwoStages (or its _A form). RunSelect does the same with files[0] for Selection_ProbabilityProportional and Selection_SimpleRandom. The library splits fields by its own separator, which comes from the locale or from ChooseSeparatorInEffect, and that choice is process-wide. A per-command option therefore can't simply reset the library's separator, because that would leak into later commands. Instead, whenever the command's separator differs from LibrarySeparator, the library should be handed a copy of the list rewritten into its separator.

So before the API call I construct a LibraryList, labelled "FILE" for the interval and "LIST" for select. I pass list.path() / units.path() instead of the original name. When the separators already agree, path() is just the user's file, so default behaviour stays the same. Several things keep the user's original name on purpose: WatchReading, WarnAboutList, the "file" setting, ReportListFault, and the --distinct branch. The tool reads those itself, and they go through SeparatorInEffect, which now honours the command's choice. Error messages should still name the user's file, not a scratch file in the temp folder. The output path files[1] stays untouched. The library writes it in its own separator, which probably needs a look against what the test expects for OUT.

The LibraryList object has to outlive the call so the scratch copy exists while the library reads it. I expect its destructor to delete the copy. The command table also has to add the option to every command with positionals, so the Args carries it.

A test should run each case with the list in the other separator under --separator and compare against the own-separator run without it. It should also check that the reported separator setting is the chosen one, and that no "quorbel-list-" files remain in the temp folder afterwards.